The simulator offers controller ports but no radiometer, so the radiometer reader cannot be tried against it. At startup it should also provide a simulated meter on a pseudo-terminal, print that device path before "ready", and say which controller and head it sits under.

Today the simulator prints one line per controller port it registers and then a line starting with "ready". Anything driving it, including these tests, reads those lines in order, so a new announcement line moves everything after it. I will print the radiometer line between the controller lines and "ready". A client that waits for "ready" then already knows where the meter is. The line begins with "radiometer: /dev/pts/" because the reader's Open takes a device path directly. I also name where the meter sits, such as "under controller 1 head A", so a user can tell which lamp it measures.

The tests need to pin that order down. With the default setup, the third line is the radiometer line and "ready" comes after it. With "--heads 1", the line after the sim-01001001 port should mention controller 1 head A, and one more line is read before "status". I should check that the signal-cleanup expectations still hold once the extra pseudo-terminal exists, and whether the quit path needs to release it too.